The annex verification tests compare each row's verdict message against an expected literal such as "" or "Campul CNP: Codul Numeric Personal incorect". The row message is a plain character pointer rather than a string object, so these equality checks compare addresses rather than text. They can pass or fail for reasons unrelated to the message content. The tests should check the actual message text for every row: empty for clean rows, and the exact error text for the single faulty record in annex A and in annex B.

In OurAnnexFilesVerifyClean and OneChangedByteMarksExactlyThatRecord, every row's `verdict.rows[row].message` is checked with EXPECT_EQ against a string literal or a ternary that picks one of two literals. That works while `message` is a `std::string`. As far as I can tell, though, the row message type is now, or is about to be, a `const char*`, probably so rows can point at static message text without each holding a copy. With a pointer on both sides, EXPECT_EQ compares addresses. Whether "" in the test and "" in the verifier share an address depends on how the compiler merges literals. So the check means nothing, and it is flaky when it fails.

The fix that matches the new type is EXPECT_STREQ, which compares the contents of two C strings and prints both in its failure output. I won't wrap the message in `std::string` to keep EXPECT_EQ. STREQ is the gtest idiom for this, and it also treats a null pointer as different from "". That matters here: if the verifier ever leaves a clean row's message null instead of empty, I want to see it. I should still check how the verifier fills `message` for clean rows and make sure it uses "" and not nullptr.

The streamed context (path, row index) stays as it is. The FaultyCount assertions of 1 for both annexes also stay. Together with the per-row text checks, they pin down that exactly the changed record (NUME "VASILE" in A, PRENUMEC "MARIA" in B) carries the CNP or CNPC error, and that every other row has an empty message.